When extracting JSON from a Python string, the repair size limit (max_len) is checked against each candidate the search tries, not against the input. A lenient rewrite can come out longer than the text it came from, so it can be refused even when the input itself is within the limit. The limit should apply to the input only, the same way it does for the C++ extraction.

Right now ObjectRunner keeps a const reference to call.options.repair and runs each candidate with the caller's options unchanged, max_len included. The guard in extract_with is moving up to the input: a text longer than max_len is not searched at all. The runners therefore need options with no limit of their own, and candidate_options provides that by setting max_len to UINT64_MAX. TreeRunner in run_extract gets the same treatment, and this binding must follow so the Python results match. candidate_options returns a new object, so a const reference member would point at a temporary that is gone. That is why options_ becomes a value member and not a reference.

A test should take an input at or just under max_len whose lenient rewrite grows past it, and check that the value is still extracted. It should also check that an input over max_len is still refused. In that case extract_with hands the runner an empty text, and I still need to look at how the Python error for that path reads now.